The search command on the main wall does nothing. A placeholder stands where the search window should open. Users need to open search from the wall, preview results, and drop a found row onto a cart. Closing the main window should also end any search still running.

Right now showSearch is an empty body with a comment saying the search window joins later, so the menu entry or key leads nowhere. I want the window built once, in the constructor, owned by MainWindow, and showSearch should only call showWindow on it. It has to be created after refWidth_ and refHeight_ are set, because the widget scaling would otherwise reach into its controls. Creating it lazily on first showSearch would avoid that ordering concern. But then the searchWindow() accessor could dereference a null pointer, so I am building it up front.

When the main window closes, closeEvent must close the search window first so that a search under way stops. I null-check there, since closeEvent may run at a point where the window is missing. The search window previews on the cue player. It therefore has to be deleted in releasePlayers before players_ is reset, and the pointer cleared afterwards. Dropping a dragged row onto a cart needs dragMoveEvent and a drop handler that only take drops over real carts, never over the CUE switch. Tests should pin down that showSearch opens the window, that closing mid-search leaves nothing running, and that teardown order does not touch a freed player.